dircast's track-at-once coverage on the emulated recorders leaves out the Sony CDU920S and CDU924S and the Ricoh RO1060C. Those classes should be proven to record volbuild's volume of the same tree and a postgap, read back by sector and by xorriso, just like Philips, Yamaha, MMC and JVC. A recorder that only does disc-at-once, such as the CDW-900E, should make dircast stop before anything is written, with "Error: CD-Recorder does not support 'track-at-once' recording!". The emulator's OPEN TRACK should also accept 0 in the track-number byte to mean the next track, as the drive numbers its tracks itself.

The emulated OPEN TRACK (F5h) for classes 16 and 17 refuses with SENSE_INVALID_FIELD_IN_CDB whenever cdb[5] is 0 or above 99. Its own comment says the drive numbers its tracks itself and only checks the host's number. A host that writes 0 there, asking for "the next track", is therefore turned away. I expect that is what keeps dircast from running track-at-once on these classes, though I still need to confirm what dircast actually sends in byte 5. I'll relax the check to cdb[5] > 99, so 0 is accepted and 100 to 255 are still refused, and I'll rewrite the function comment to say the host's number is 0 for the next one and the class description to say "a track number up to 99".

I won't special-case dircast or teach it to send a real track number. The emulator's comment already treats the host's number as advisory, and the real drive numbers tracks itself. Rejecting 0 was the emulator being stricter than the behaviour it describes. The fix belongs in the emulator and stays a single bound.

The dircast test EveryTrackAtOnceClassRecordsVolbuildsVolumeAndAPostgap gets "CD-R   CDU920S", "CD-R   CDU924S" and "RO1060C" added, each with no run-out blocks. Only the JVC drives keep two. The product strings need their exact inquiry padding so the bus picks the right class. The comment listing the classes covered becomes Philips, Sony, Ricoh, Yamaha, MMC and JVC. The header comment should stop saying "Philips recorders", since the file now covers many vendors.

On the refusal side, FaultsStopTheRunBeforeTheRecorderWrites gets a case with the CDW-900E (class 15 is disc-at-once only). The case expects the device-found banner on stdout, naming "EMULATED CDW-900E" at SCSI ID 4, and the track-at-once error on stderr. Like the other fault cases, it should pin down that nothing reaches the disc. Any existing test of the emulator that expects OPEN TRACK with 0 to be refused will need updating, and one that checks 0 is accepted and 100 is refused would be worth having.